Several source files no longer match the project's clang-format style. Short functions sit on one line with their bodies, some signatures and calls run past the line width, and access specifiers are not indented. This makes formatter checks fail and buries real edits under whitespace noise in review. The folder-metadata operations, their header and tests, and the click-diagnostics logging should be brought in line with the style, with no change in behaviour.

The folder-metadata operations file has two problems with the current style. First, the helper `nowMilliseconds` puts its body on the same line as its signature. Second, the parameter lists of `setFolderStarred` and `reorderStarredFolders` are wrapped for a wider line than the style now allows, and that of `nextStarredOrder` is not wrapped at all. The style wants function bodies on their own lines. Long parameter lists should wrap with continuation lines aligned under the opening parenthesis. `public:` and `protected:` should be indented. The same issues show up in the header, in the test fixture, and in the diagnostics logging helpers such as `flag`, `modifyPrefix`, `elapsed`, `isEnabled` and `logURL`.

I want the formatter itself to produce this layout rather than hand-adjusting only the lines that look wrong. Otherwise the next run would just reshuffle them again. So I run the formatter over each affected file and accept its output in full, even where it picks an awkward break, such as the raw-string argument in the toggle test moving to its own line. I don't override individual spots with formatting-off comments. A handful of exceptions would cost more than an occasional odd wrap.

Everything here is whitespace and line breaks. No identifier, default argument or expression changes. I check that wrapped string concatenations keep their operator order and spacing, and that raw string literals in the tests are not split. No new test is needed. The existing folder-metadata tests should pass unchanged, and a formatter check over these files should report nothing left to fix.